When a script writes an animation larger than the size bound, a live run treats it like any unreadable file: it logs a warning, and the client hears nothing about why no animation arrived. The oversized output should be told apart from other read failures, so that the run can report "file too large" to the client.

Today `read_animation_file` opens script output with `open_regular_file` and reads it through `read_opened_file` with `kMaxAnimationFileBytes` as the limit. Any failure there lands in `Outcome::ReadFailed`, so callers cannot tell an over-sized file from an unreadable one. The run loop only sends a `RunError` for `ParseFailed`, so the refusal goes unreported. I'd rather not match on the error text "file too large". Instead, after a failed read I `fstat` the descriptor I still hold and set a new `Outcome::TooLarge` when `st_size` exceeds the bound. Checking after the read also covers a file that grew past the bound during the read. A file exactly at the bound does not count. The script-output test switches its expected outcome to `TooLarge`, and the message stays "file too large".

Everything that switches on `Outcome` needs the new case. The loader that prefixes "failed to read" handles it alongside `ReadFailed`. In `run_python`, `TooLarge` keeps the same warning as `ReadFailed`, and the `RunError` gets built once after the switch. That way both parse failures and refusals reach the client, while a plain read failure stays silent, as before.